Every cash report file currently repeats the same boilerplate: a registrar object that pairs its report ID with its run function, and a lambda that creates its form, with the "true" flag passed in some files and omitted in others. Each report should instead state its form type, ID and flag in one declaration, so the ID, the form and the run path cannot drift apart. Registration and run behaviour must stay the same.

At present each report file keeps a file-local CashReportRegistrar that maps an ID such as SumStockReportId to RunSumStockReport. That run function then calls RunCashReport with the mode, the context, a lambda returning std::make_unique<TSumStock>(nullptr, ctx), and sometimes a trailing true. Writing the ID and the form type in two separate places lets the ID, the form type and the flag come apart. Some files also declare the registrar after the run function, so the layout is not uniform.

I'll make RunCashReport a template over the form type and the boolean, taking only the ID. It returns a CashReportRunner that registers itself and can be called with (mode, ctx). Each file keeps one const runner in an anonymous namespace, and the existing Run*Report function stays as a thin forwarder so current callers keep working. The flag keeps its value in every file: true for TSumStock, TjxTransList, TStockCard and TjxHogSold. The runner is a namespace-scope static, the same as the old registrar. Any remaining registrar users and the helper's header still need a look.

A test should check that each ID is still registered and that running it builds the correct form with the correct flag.